The scripted operator used in tests runs its event hook and modal-dialog handlers outside the running action's context. Real sessions run the same code inside that context. Scripted runs need to behave as on screen, so tests exercise the same blocking of storekeeper input, closes and failed reads that a real session would apply.

Right now `OperadorGuionado::ProcesaEventos` counts the call in `mEventos` and then runs `mAlProcesarEventos` (or its fallback) with nothing marking that the action is serving the event loop. `MuestraModal` looks up the handler by dialog name and calls it without tying the dialog to the action. The Qt operator is gaining scope guards for this: an `Accion::SirveEventos` around each `processEvents` call, and an `Accion::Dialogo` around each `exec`. The scripted operator has to mirror that, or anything a test hook injects would run as if no action were serving the loop, and a dialog's input would not count as the action's own.

I give each method a stack-held guard, the same RAII pattern the Qt side uses, so the scope ends on every exit path. In `MuestraModal` the guard sits only in the branch that has a handler. A missing answer still goes to `faltaRespuesta`. A test should check two things: input injected from the hook to a window other than the progress notice is eaten, and a handler's own dialog events pass through.